The run history records which task ran, who asked for it (schedule, window or an OPC client session), when it ran, how it ended and the command line. It does not record which report files a run wrote, or which user the OPC session logged in as. An operator who looks through past runs, or exports them to CSV, cannot tell where a report landed or who triggered it. Runs should keep both facts, and the CSV export should carry them. History files that already exist on sites must keep working. Their old runs stay readable and simply show no files and no user.

Today a run is stored as a row in the `runs` table. The columns are task, requested_by, client, queued, started, ended, outcome, exit_code, error and command. `RunRecord` mirrors them. The table is created from a fixed `Schema` array, and `Prepare` gets an insert ready that names exactly those ten columns. `OpenExisting` opens a file for reading only and, once it has checked that a history is there, returns true. Nothing in this path ever changes the table's shape. So adding two fields to the record means the schema, the insert, the read-back and the CSV writer all have to learn about them.

The real difficulty is the files already deployed. `CREATE TABLE IF NOT EXISTS` will not add columns to a table that is already there. An old file opened by the new code would then fail on an insert that names `files` and `user`, or read them back as missing. I want a small migration step, `AddMissingColumns`. It lists the present column names through `pragma_table_info('runs')` and issues `ALTER TABLE runs ADD COLUMN` for each one that is absent. The table of added columns, with their definitions, lives beside the schema. `Prepare` calls this step before preparing the insert. `OpenExisting` calls it as its last step, so the admin reader works on old files too. I considered keeping a schema version number instead. Checking column presence is idempotent and needs no extra bookkeeping, and the schema is simple enough for it. A failure in this step sets `lastError_` and `damaged_` the same way other query failures do.

For storage, `user` is plain text, defaulting to ''. The file list is a `QStringList`, and I need an encoding where a name containing a comma, a quote or a newline cannot be taken for two names. A JSON array does this, defaulting to '[]'. Reading back an empty or malformed value yields an empty list, which suits old rows. In the CSV, files are joined with newlines inside one field and go through the same quoting and control-character handling as the command. Both new columns come after `command`, so existing column positions do not move.

Other places have to follow. The CSV header gains `files,user`, and the admin history tests' expected output gains two empty trailing fields. `RunRecord` gets `user` and `files` members, and because its defaulted `operator==` now covers them, equality in tests checks them automatically.

The tests should pin down several things. A run recorded with a user and files read back equal, where one file name holds a quote, a comma and a newline. An older table built by hand with the old columns and one row works through both `OpenExisting` and `Open`. On the reading path the old row comes back with its command intact and with empty files and user. On the recording path a new run with files and user is also stored, reads back equal, and sorts ahead of the old one.